When a user starts a radio read with unsaved changes, they are asked whether to save first. Today, answering Cancel goes on with the read anyway, as No does. Answering Yes also goes on when the save does not happen, for example when the save dialog is cancelled or the disk is full. Either way the read replaces the data set and the edits are lost.

Cancel should stop the read, and so should a Yes whose save failed. Only No should go on without saving. File > New should treat Cancel the same way.

Today BeginRead asks the YesNoCancel warning whenever the data set has unsaved changes and a saveChanges callback is given. It calls options.saveChanges() only on Yes, and the comment there says No and Cancel both go on without saving. The callback is a std::function<void()>, so BeginRead cannot tell whether the save happened. After that it goes on to the ConfirmRead question and Prepare. As a result, Cancel quietly means "discard", and a Yes whose File > Save dialog was dismissed leads to a read that overwrites the edits. FileNew in the main window has the same flaw. Its Yes branch already checks FileSave(), but Cancel only stops when initialising is true.

The fix is for saveChanges to report whether it saved. I change it to std::function<bool()> and update its comment to say it returns false when nothing was saved. The link command's callback becomes `return main_->FileSave();`. BeginRead then stops early on Cancel, or on Yes with a false result. It returns a TransferStart with declined set and the error "cancelled". This happens before Prepare, so the port is never opened and the ConfirmRead question is never asked.

I could have kept the void callback and checked DataSetModified again after saving. But that would read the outcome from a side effect, and a partial save might leave the data looking clean. A direct boolean from FileSave is clearer, and FileNew already uses it. In FileNew I make Cancel return whether or not it is initialising, which removes the special case. Other callers that assign saveChanges must now return a bool. Lambdas with an empty body no longer compile, so the tests that pass `[] {}` need `[] { return true; }`. Any other assignment elsewhere probably needs a look too.

There are two edge cases. A declined start must leave start.failure empty, so no error message appears for a choice the user made. And with no unsaved changes, only the confirmation is asked and saveChanges is never called. In the link-command and main-window tests, the scripted answers that used Cancel to mean "go on" must switch to No. The FileNew test gains a step where Cancel asks nothing more and the channel count stays at 2. A following step answers No, then Ok, and the data is cleared.

The table-driven read test should cover every path and check the number of questions each time. Yes with a successful save gives one save, two questions, and a started read. No with Ok starts. No with Cancel at the confirmation asks two questions and does not start. Cancel asks one question and does not start. Yes with a failed save counts one save, asks one question, and does not start. The assertions on the second prompt's text and icon only apply when two questions were asked. In every declined case, declined must be true and failure empty.